The recovery info stores the document file's stamp only as size and modification time. Its inode and change time are lost when the info is written and read back. A recovered session therefore cannot tell whether the file on disk is the same file it read, or one replaced in place with the same size and mtime. Keep both values through a round trip. Info files must still read in older versions, and damaged values must be refused with a reason.

Today RecoveryInfoText writes "stamp=<size>,<mtime ns>". ParseRecoveryInfo reads that pair into a FileStamp and skips unknown keys. FileStamp apparently now carries Inode and ChangedNs as well, but these never reach the text. The obvious move is to widen the stamp line to four numbers. That would break older readers, though, because they reject a stamp that is not exactly "a,b". So I'll put the extra pair under a separate "identity=<inode>,<ctime ns>" key, which old versions pass over, and write it only when either value is nonzero. The inode is unsigned 64-bit, so ParseInt64 becomes a template that can parse a uint64_t. The identity line is applied only if a stamp exists. The header comment that documents the format needs the new key as well.

The round-trip test should use inode 18446744073709551615 to pin the uint64 range, plus a real-looking ctime. It should also check that the text still contains "\nstamp=7,8\n" exactly, so older versions can read it. The damaged cases to refuse are a negative inode ("-1,5") and a missing comma ("7"). Both should fail rather than being silently dropped.